The parent-directory resolver keeps its state in process-wide statics. The cache of recently opened parent directories is one global, so two file system objects, or two tests, share and clear each other's entries. The "kernel lacks openat2" flag is a plain static bool that concurrent threads write unsynchronised. Listing buffers are thread-local. Raw descriptors are passed around and closed by hand, so early returns can leak them. Each file system instance should own its own resolver state, and descriptors should always close themselves. Callers with no instance should still be able to resolve a parent.

Today openParent resolves a path's parent directory. It first checks keptParents(), a function-local static KeptParents with four LRU slots. On a miss it opens the directory through openDirectory or openBelowRoot and stores the result back. keepParentsOpen and forgetKeptParents switch that one global cache on and clear it. openBeneathInKernel remembers, in a function-local static bool, that openat2 failed with ENOSYS or EPERM, and it writes that flag from whatever thread hits it first. None of this belongs to the PosixFileSystem that calls it. A rename on one instance forgets another instance's kept directories. A keep(false) from one run drops another run's cache. Tests that build several file systems see each other's state.

I want the state owned by an object the file system holds. PosixFileSystem already owns m_roots. I will wrap the pinned roots, a KeptParents and the kernel-walk flag into one resolver member, and give it its own openParent and forgetKeptParents. The body of the old openParent becomes an internal openParentWith that takes the roots, the kept cache and the flag as pointers, each possibly null. The resolver's openParent passes its own members. A free openParent passes nulls, so callers with no instance still work without touching shared state. KeptParents moves out of the anonymous namespace so the resolver can hold it, and its method bodies become out-of-line definitions. The old openDirectory in the attributes code called openParent without roots. I keep that meaning with an explicit lookup choice, so it goes through the resolver's cache but not its pinned roots.

The flag becomes a std::atomic<bool> with relaxed ordering. It is only a hint, so a race costs at most one extra openat2 attempt and no wrong result. Only ENOSYS and EPERM set it. ELOOP still maps to kErrorLinkInTree, and any other errno is returned. When the pointer is null, every call tries the kernel first. That is acceptable for the free function.

Descriptor handling moves to UniqueFd throughout. openBeneathInKernel fills a UniqueFd. The walk holds each step's descriptor in a UniqueFd and moves it into current. openRegularFile returns ErrorOr<UniqueFd>, so the fstat failure and the not-a-regular-file paths no longer need a manual close. I also add reopenDirectory, which turns an O_PATH descriptor into a readable one. UniqueFd::reset leaves this file, probably to become inline in the header, and SharedFd::reset has to accept a UniqueFd by move. Both header changes still need a look. Every caller of openParent(path, parent, &m_roots), openLeaf and forgetKeptParents has to switch to the resolver, including the copy object that was given &m_roots. Callers of the old openRegularFile signature need updating too. The thread-local listing buffer gets the same treatment: a pool owned by the file system, with a search-owned fallback.

The cache itself keeps its behaviour: entries are keyed by directory and root length, and on a miss the result is stored only while keeping is on. The least recently used slot is replaced. Renaming a directory or link still forgets the kept entries first.

Tests should pin down several things. Two resolvers do not share kept directories, and turning keeping off in one leaves the other's entries in place. The free openParent resolves correctly and never caches. openRegularFile returns EISDIR for a directory and the caller's specialError for a FIFO, with no descriptor left open. A link inside the tree below the root still yields kErrorLinkInTree by both the kernel path and the walk.